In the commissioning tests, the simulated operator who switches the line off and on is written out in full in more than one test. The address-write power-loss test and the line-rate-change test each carry their own counter and their own copy of the callback that power-cycles the simulated bus and says yes. These copies can drift apart, and each new test that needs a power cycle has to copy the same lines again. I want one shared operator behaviour in the fixture, counted the same way everywhere, with no change to what any test checks.

Right now each test that needs an operator power cycle builds its own lambda. It keeps a local int named cycles and captures everything by reference. When called, it adds one to the counter, has the simulator run powerCycleAll on the bus through withBus, and returns true. The address-write test puts this lambda into CommissionEvents::powerCycle. The line-rate test puts the same body into LineRateEvents::powerCycle. Each test then checks that the count is one. The two bodies match word for word, and nothing stops a third copy from getting the counter or the return value slightly wrong.

The behaviour belongs in the CommissionTest fixture, because it depends on the fixture's sim_. I'll add a helper that returns a std::function<bool(const QString&)>, plus an int member cycles_ that starts at zero. Both event structs take that signature, so one helper fits both. The lambda captures this, not locals by reference. That works because the fixture lives longer than any job or ChangeLineRate call in the test, and sim_ is still alive when the callback runs. The new return type means adding the <functional> include.

Another option is a free function that takes the server and a counter pointer. A member is simpler: it reads sim_ directly and the count sits beside the other fixture state. I'm not adding a parameter for what the operator answers, because every current use returns true. A test that needs a refusal can still write its own lambda.

There is one detail with the counter. The address-write test appears to run its body once per case (it reads c.afterPowerOn), so a member counter would carry over from one case to the next. I'll set cycles_ back to zero at the start of each case, where the local used to be declared, so the later check for one cycle stays per case. The line-rate test runs once and gets a fresh fixture, so it can rely on the zero from the member's initialiser.

The tests themselves should keep checking exactly what they check now. That covers one operator power cycle per case, the retried AddressRate report naming the place after power-on, the final module place and config byte, and the Incomplete outcome plus the per-module rows for the line-rate change. If both tests still pass unchanged, the shared helper behaves the same as the two copies it replaces.